Two things in our modal dialogs annoy users today. In the controller dialog, a refused key or paste in the code or name field only beeps, and nothing says why. In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Refused input should be explained at once, under the field, the way Windows number fields do it. The tab keys should turn pages wherever the focus is.

ModalDialog runs its dialogs through DialogBoxIndirectParamW, so the dialog manager owns the message loop. A dialog never sees Tab-class keys before IsDialogMessage acts on them. The settings dialog cannot catch Ctrl+Tab there, and subclassing each control would miss whatever control has the focus. A WH_MSGFILTER hook on the current thread, set up in Run and removed when Run returns, sees MSGF_DIALOGBOX messages first. It can find the ModalDialog through a window property on the root window and hand key-downs to a new virtual OnDialogKey that returns true when the dialog took the key. Nested dialogs each install their own hook. Only windows marked with the property are dispatched, and the hook chain still runs through CallNextHookEx.

For the refusals I want a small reusable FieldBalloon: a tracking balloon tooltip owned by the dialog, placed under the field's centre. Its width comes from the field's size. Each Show takes the balloon down and puts it up again, so new text gets its new size. Hide does nothing when no balloon is up. The tooltip dies with the dialog, so the class checks IsWindow before reusing it. The field's subclass shows the balloon on a refused key or paste, with the reason from the code filter or, in the name field, from the name check, and hides it on WM_KILLFOCUS. Tests should cover that the balloon appears and goes away on focus loss, and that Ctrl+Shift+Tab wraps backwards through the pages.